The SMTP session treats each complete reply as the answer to whatever command is current. If a server sends a reply early, before the command it belongs to went out, or sends a stray extra one, every later answer is matched to the wrong command, and the session goes on confused. Such a reply should end the session with a clear "out of turn" failure.

Right now StepSession hands each complete reply from the reader straight to OnReply, whatever the state. Nothing ties a reply to the command it answers. One unsolicited or early reply shifts every later one by a step. I want the session to keep, for each command still owed an answer, the byte position the server's stream had reached when that command went out. That is a queue, oldest first, with one entry for the greeting, one per SendCommand, and one for the message text. The reader exposes Fed and LastReplyStart counters that keep counting across Clear. A reply is in turn only if something is owed and the reply began at or after the owed entry's position. That is stricter than merely counting replies, because it catches replies that arrived before their command went out.

There are exceptions. After QUIT, and for the service-closing code, a reply outside the queue is tolerated. The queue is reset on connect and on close. Existing tests that send many replies in one arrival now break, so the test helpers have to split their input into one arrival per reply. A new test should feed a reply ahead of its command and expect the failure.